After the friend's mess scene ends in the tutorial, the next hint ("find a job") opens at its default spot instead of pointing at the city hall on the map. The player has to guess where to go. The hint's arrow should sit on the city hall building.

Right now CMessFromFriend::Update calls g_TutorialHints.ShowNextHint with a zero position and 1, 1, 4 when the fade-back finishes on kTutorialStep. A zero vector makes ShowNextHint fall back to the hint record's stored position, so nothing ties the arrow to the building that the hint text names. The hint menu can already place a tip inside a rectangle of the interface plane. So I'll look up the place whose m_buildingType matches the city hall, take its map object's AABB from above, and aim the hint at that. If no such building or map object exists, it keeps the old default call.

In this file I only swap the call and give the magic 4 a name, kCityHallType, local to the file. I need to confirm that 4 really is the city hall's building type in the place data. The 4 in the old call was an alignment argument, not a place type. The tutorial prompt resets that follow stay as they are. The rect overload in the hints class and its install hook are changing at the same time for the place screens' buttons. A test should check that the hint lands inside the city hall's box, and that the default placement still happens when the map has no city hall.